A proxy auto-config script can answer with an entry that carries a user name and password, such as "PROXY user:pass@host:port". When the layer quotes that answer in its debugger output, today the credentials may appear there in clear. That output is often captured and shared. Whatever is shown should keep the host and port, mask the user name and password, and leave the lookup result unchanged.

The AutoProxy suite already checks that credentials in the script's URL never reach the debugger output. Nothing yet covers credentials that come back in the script's own answer. The answer reader quotes entries it skips or cannot read, and those quotes probably pass into the debugger text. So the masking has to happen wherever an entry or proxy URL is quoted, not only where the script URL is logged. Companion tests on the answer reader pin down a helper that replaces the user name and password before the last "@" in an entry with "***". It also has to keep the quote short by cutting after the mask, never through it, so a long password cannot leak in part.

The end-to-end test I'm adding writes two scripts. One returns only a credentialed PROXY entry, and the lookup should fail with ERROR_WINHTTP_BAD_AUTO_PROXY_SCRIPT. The other appends "; DIRECT" and should succeed. In both cases the captured output must contain "***@p.example.net:3128" and must contain neither "hunter2" nor "alice". Each script gets its own file name so one case's cached result cannot answer for the next. The test checks the error code too, so hiding the credentials cannot quietly change how the entry is judged.